The test that checks kept scenery placements never serve stale screen states covers walking only barely: one player step and three frames, checked once at the end. The engine now re-places plain scenery entries when only the player moves, and this test does not prove that path runs or that it matches a placement worked out afresh. I want walking checked frame by frame over a longer walk, including after an entry moves and after the model maps are unloaded mid-walk. The test should also confirm that most walking frames really take this path.

Right now `expectFresh` clears `map.placedScenery.valid` and `map.keptOcclusion.valid`, runs `transformQueues` and the x-ray check, and compares the result with the kept states. That is fine for a single check at the end. But if I call it every frame, it wipes what the map keeps, so the next frame always recomputes from scratch and never keeps or re-places anything. The check would then test nothing. So `expectFresh` has to copy both structs before it invalidates them and put them back after the fresh transform and occlusion check. That way the frames that follow behave as if the check never ran.

The walking part becomes a 40-frame loop with `FRAME_STEP` set, and `expectFresh` runs on every frame with the frame number in the label. Every 13th frame I call `stepPlayer`, forward while `f < 26` and backward after that, so the walk also changes direction. At frame 17 I move the picked entry's y, which should bump the place-change counter and force a full placement. At frame 29 I advance `frameCnt` by several cache lifetimes, call `Model::updateCache`, and assert that the entry's maps are gone. A placement from stale sources would then show up as a mismatch, or as a missing map that went unnoticed. I pick the entry again first, since the earlier part of the test may have left the old pointer unsuitable.

To prove the new path is used, I add up `placedScenery.fromSourcesThisFrame` over the loop and require at least 30 of the 40 frames. That is not all 40, because some frames probably must do a full placement: the first frame, the frame after the entry moved, and the frame after the maps were unloaded. The margin keeps the test from depending on exactly which frames those are.